The busbar voltage-drop window builds all of its child controls in its constructor, like the other calculator forms. Construction should stay cheap, with the controls created only when they are first needed. Entry points such as calculating the voltage drop or preparing the form from the menu must still work even if nothing has touched the controls yet.

Right now the TbbVoltDrop constructor sets the size and client area and then, in the same body, creates the panel, the fill layout and every control. Callers such as prepareFromMenu and calculate_vdrop take for granted that inputs and the other members already exist. The sibling forms (dissipation, cable rating, cable volt drop, converter, power factor, load editor) are moving to one pattern. Each keeps window setup in the constructor and passes a control-building member to buildControls on TFormBase. Its public entry points call ensureBuilt before they use any control. This form should follow the same pattern so it behaves like the others.

So I move the panel and control creation into a new makeControls and hand it to buildControls. I add ensureBuilt at the top of calculate_vdrop and prepareFromMenu, since both reach into inputs directly. guard calling calculate_vdrop only repeats a call that does nothing once the controls exist. No destructor here touches a control, so I don't need a null check like the one the converter window has. I still need to declare makeControls in the header. A test should open the form through prepareFromMenu, or call calculate_vdrop on a fresh form, and check that the result is the same as before.